Reports and tables name each counted file by its bare file name alone. Two texts with the same name in different folders, such as wave1/interview_01.txt and wave2/interview_01.txt, cannot be told apart in the report columns or the counts table rows. Each file should be named by its path within the corpus, so that such files stay distinct. This matters most now that sub-folders can be scanned.

In RunCoding, each counted file gets its display name from PathToNarrow(item.path.filename()). That name goes into AddCountsRecords and places.AddFile. Once the file list can take *.txt files from sub-folders, two files with one name collide in the counts table and in the report header. The fix is to work out the names once, before the loop, for all ticked files together, from their paths and request.corpus_folder. Doing it per file would not work, because a file from outside the corpus that shares a name with a corpus file needs one more part of its path (elsewhere/wave1/interview_01.txt), and only a pass over the whole set can see that. A new helper in run/file_names.h, CorpusFileNames, does this and returns names in the same order as ticked. The loop then takes shown_names[index] by reference. I still need to confirm that index there counts ticked files and not all items.

The test should pin down several things. Relative names are used under --recursive. Files of one name stay two columns and two CSV rows. A legacy-code-page name such as caf\xE9.txt keeps its escaped bytes. A link to a folder is not followed. The outside file gets the extra folder part in its name.